The load-progress tests still set and read loose globals such as gLoadProgress, gLoading, optFrontEndStart, optConsole, CardMode and gMissionFromCommandLine. The progress code itself now reads this state from the grouped core, options and script-mission state. That means the tests either don't build or end up poking values the progress step never looks at. The test file needs to drive and check the same state the implementation uses. That way the checks on when progress is shown, and on bar-versus-console behaviour, keep guarding the real code path.

ShowLoadProgressStep reads its inputs from grouped state. It uses gCoreState.options for optFrontEndStart, CardMode, optConsole and ResolutionMode, gCoreState for gLoading and gLoadProgress, and gScriptMissionState.missionFromCommandLine. Display, font and mission values come from gPlatformState, gGuiSharedState, gAppState and gWorldSharedState. The progress test fixture still resets a bare gLoadProgress in SetUp. Its two tests write bare option and loading flags. Those names probably no longer exist as standalone globals, or are no longer what the implementation reads. Either way the tests are wrong.

The fix is mechanical. Each old global maps to its field in the grouped state: gLoadProgress and gLoading to gCoreState, the options to gCoreState.options, and gMissionFromCommandLine to gScriptMissionState.missionFromCommandLine. I include core/core_state.h and script/script_state.h so the test names its dependencies directly rather than getting them through app/game.h or core/options.h. I could add reference aliases to keep the old names, the way gLoadScreenPalette was once bound to a member elsewhere. But that binding is being dropped in the shell code too. The direction is to name the owning struct everywhere, so I won't add aliases in a test.

The assertions stay the same. The case table covers front-end start, command-line mission with card mode, and the loading flag. It must still show progress only when loading and when either front-end start is on or both command-line mission and card mode are on. In the bar path, two steps must leave gCoreState.gLoadProgress at 2. Each step must record DisplayBeginFrame, MissionLoadSize, guiDrawBarSegmented and DisplayPresent, ignoring PumpMessages. Once optConsole is set, a step must post feed text first and draw the feed once, without touching the progress counter. The SetUp reset must target gCoreState.gLoadProgress, or the count of 2 would depend on test order. State left over from earlier tests, such as optConsole, is not reset in SetUp. That probably needs a look, but it is unchanged here.